Today the scanner asks each folder whether its disk keeps system holds only by opening the folder first, and it decides whether the folder is read-only during the walk, which the whole scan waits on. Both facts should be asked lazily, once per folder, only when a row needs them and from any evaluator thread, with marks matching those of a small scan.

Right now keeps_system_holds takes only an OpenFolder and runs statx on its descriptor with AT_EMPTY_PATH. If the disk reports no immutable or append-only attribute in stx_attributes_mask, the answer is false; if statx fails, the answer is true. The scanner's per-folder facts are being moved out of the walk into a once-per-folder lazy fetch that holds only the folder's path string, so it needs the same question asked by path. I'll move the statx call into a helper that takes a directory fd, a path and flags, and keep the existing overload as a thin wrapper over it. The new overload passes AT_FDCWD, the path and no AT_SYMLINK_NOFOLLOW, so a link to a folder is followed, as its header comment says. A failed statx still means "ask each file".

Opening the folder just to ask this would cost a descriptor per folder on every thread, and a path-based statx avoids that. The caller's call_once setup still needs a look to confirm it is thread-safe. A test should scan enough files that later folders are judged on threads. It should check that the immutable, read-only, in-use and plain marks match those of a small scan.